On a large alignment, distcorr goes silent at the terminal for long stretches. Computing the pairwise distances and writing the main matrix give no sign of progress, and only the bootstrap loop prints a replicate counter, with its own ad hoc code. Interactive users should see steady progress through every slow phase, shown the same way as the other programs. Piped or redirected runs should stay quiet.

Right now write_matrices checks isatty(STDERR_FILENO) itself and prints "\rReplicate %ld of %ld" through message on every bootstrap iteration, then writes a final newline. The alignment's own matrix is written with no feedback, and corrected_matrix gives none while pairs are counted. The consensus program has its own isatty-guarded lambda for the same purpose. Each of these repeats the terminal check and the carriage-return logic. I'd rather use one shared tTerminalProgress object that takes a label and a total and is advanced as work completes. It presumably handles the terminal check and the closing newline itself, so those leave this file. Adding more message calls at each new phase would just spread the duplication further.

The changes go into several files. write_phylip_matrix gains an optional progress pointer, advanced by each block's row count. tPairSettings carries a progress pointer, which fill_row advances by n - i - 1, so the total is n(n-1)/2 pairs. corrected_matrix attaches that progress only when not computing a replicate, so replicate matrices don't flash their own pair counters while the replicate counter runs. Replicate matrices are written without row progress for the same reason. The row progress for the main matrix is scoped in a block so it finishes before the replicate progress starts. Tests should check that non-terminal stderr stays free of progress text and that the matrix output is byte-identical to before.